The two file-based API entry points, talAllocateCertFromFile and talHashFile, write a trace BEGIN line that does not say which file they were given. When a call fails, the log cannot show the path involved. Their BEGIN line should name the file, or NULL if none was passed.

Right now every traced entry point goes through traceCode. It calls apitrace::begin with an optional parameters string and writes the END line only when apitrace::enabled() is true. The file entry points pass no parameters, so their BEGIN line is bare. Passing a prebuilt string to traceCode would mean building the "crtFile: " or "inFile: " plus path text on every call, even with the log off. So I want a sibling template that takes the label and the raw path. It forwards them to a begin helper that returns at once when the log is disabled and only then builds the std::string. A null path is written as "NULL". If the string allocation throws, it falls back to a BEGIN line without parameters, because these functions are noexcept.

Both call sites have to switch to the new template. A test should check the BEGIN text, which is "Parametry: crtFile: NULL. " for a null path and the real path for a missing file, along with the END codes 20 and 56. It should also do the same for talHashFile with the "inFile: " label.